The test tool does not follow the shared logging settings. Every other tool logs according to the shared state, but this one ignores it, so its log output does not match what is configured. It should log as the shared state says, the same way every other tool does.

In main, the tool checks that VEDRIX5 initialised, printing VEDRIX5::LastError() and returning 2 if it did not. It then creates a QObject window and registers it through qvplatform::RegisterWindow so it can handle WM_TOOL_COMMAND. At no point does it consult the shared logging state, so whatever logging configuration the other tools honour is ignored here. I will call application_utilities::ReadLoggingState() and include application_utilities.h. The utility is probably what the other tools use already, which is better than reading the settings by hand in this file and letting the two drift apart.

I place the call after the VEDRIX5 check and before the window is created and registered. That way an init failure still exits early as it does now, and logging is set before any message or command is handled. I still need to look at whether ReadLoggingState depends on anything that must be set up before it runs. I also need to confirm that writing the argument file happens early enough: the header says the arguments are written before anything else, and a test should check that this still holds. I will add a line to the header comment saying the tool logs as the shared state says. A test should start the tool with logging enabled in the shared state and check that it produces log output, and check that it stays quiet when logging is disabled.